The chart sources are formatted inconsistently. Some lines run past the project's column limit, such as the `PlaceMarkers` loop header in `TChart::MarkerLabelRects`. Others are wrapped early even though they would fit on one line, such as the `drawKept` lambda and `TZoomPan::Press`. The `case` labels in `TChart::mouseMoveEvent` sit flush with their `switch`. I want the whole chart code to match the formatter's output, so that running it changes nothing and future diffs show only real edits, not layout noise.

Right now the file looks hand-formatted in places. The loop in `MarkerLabelRects` packs `PlaceMarkers(Layout(size()), markers_, MeasureOf(SmallFont(font())))` onto the `for` line and runs over the limit. The `drawKept` lambda in `PaintLineImages` is split across two lines although its parameter list fits on one. The `switch (zoomPan_.Drag())` in `mouseMoveEvent` has its `case` labels at the same indent as the `switch`. Neighbouring code has the same mix: `TZoomPan::Press` and the `connect` call in the chart menu are wrapped early, while `PaintGridAndAxes` and the `image_` reallocation in `TLinesImage::Image` are too long.

I'd rather run the formatter over every chart file than fix these lines by hand. Hand fixes would drift again, and a single formatting pass leaves a clean baseline. With the formatter, the long lines are broken onto a second line and the short wrapped ones join up. The `case` blocks get one extra level of indent, so they sit inside the `switch`. Nothing semantic moves. The `dgZoom`, `dgPan`, `dgNone` and `dgMenu` branches keep their bodies and their `break`s, and no branch falls through to another. While touching the header, I'll also reword its overview comment so each collaborator file is named beside what it owns.

There is no behaviour to test. What should be pinned down is that the formatter, run in check mode over the chart sources, reports no changes, and that the build and the existing tests still pass unchanged. Other files in the project probably need the same pass, and those still need a look.